The FM window's Update test is split into a separate test class, a case struct, a custom printer and a suite instantiation. That is a lot of scaffolding for a short list of inputs. Some cases also depend on whatever the boxes held when the window opened, because a box can be marked "left as it was". I want this to be one ordinary test that walks a small table of inputs. Each case should start from a known, stated set of box values, and a failure should still say which inputs caused it.

Today the FmUpdate fixture is parameterised over UpdateCase. Each case holds a list of texts, where a null entry means the box is left untouched, and an expected message, where empty means the input is accepted and drawn. For every case the test opens the FM window fresh, runs Update once to get a plot, and copies the canvas image. It then types the texts and runs Update again. It expects either no messages and more than one trace line, or exactly one message: the same text shows as a single Message draw op, and the canvas is unchanged. PrintTo exists only so a failing instance shows its inputs. The suite and struct carry more weight than the check itself, and the same pattern is being flattened in the SSB, runtime-error and opening-screen tests, so this one should match them.

Folding the cases into a loop inside a single TEST_F changes one thing: the form is opened once and shared. The current cases get their isolation for free from a fresh window, and the null entries quietly rely on the window's opening values. In a loop, a case that types "0" into the width box would leave it there for the next case. So each iteration first types a full known baseline into all four boxes: "3k", "3k", "25k", "-60". It runs Update on that baseline and clears messages, so nothing from an earlier rejected case leaks into the comparison. Only then does it take the snapshot. With a baseline in place, the null "keep as it was" entries no longer make sense. I'll write cases that reach the width or bottom box by spelling out the earlier boxes explicitly.

I'll keep the table to the cases that pin the behaviour. Both sides of the index-15 limit stay: 15k and -15k are accepted, while 15.1k and -16k give limitMessage with the numbers as typed. Each box that must not be zero keeps one case: the modulating frequency, the plot width and the plot bottom. The case that depended on the default rate of 3000 goes, because it only meant something against the opening values. The other odd spellings of zero also go: "Hz", "1E-99", "-0k" and an empty bottom. I should check that number parsing is covered elsewhere. If it is not, those inputs are worth a test of their own rather than riding along here.

To keep the cases readable without PrintTo, I'll use a plain array of pairs, each a vector of texts and an expected string. SCOPED_TRACE with testing::PrintToString(texts) names the failing inputs. Where the old code returned early for accepted input, the loop uses continue.

There is one edge to watch. ASSERT_EQ on the number of added ops now ends the whole test, not just one instance, so later cases go unchecked after that failure. I accept this, since a wrong op count makes the next line's indexing meaningless. The baseline Update must itself succeed with no message. Otherwise the snapshot would already be a message screen, and the "unchanged" check would prove little. Clearing messages after it hides any such problem, so the baseline values have to be valid ones.

The test should still pin down three things for each case. An accepted input draws a trace and produces no message. A rejected one produces exactly the expected text, once, both as a message and as the only new draw op. And the canvas image stays identical to the image taken just before the bad input was typed.